Record editors have three problems. A button the user takes off the editor's toolbar comes back the next time an editor of that kind opens. Print and Preview look usable even when the report's plug-in file is missing, and they give no reason why printing cannot work. After the connection to the server comes back, a failed save cannot tell its caller whether the edits were put back. Editors should remember the bar layout per kind, grey out Print and Preview with the missing file named, and report whether the restore after a failed save worked.

Today the editor header keeps a toolbar sub-key, the place where the window is placed on screen, and the Print separator. Nothing keeps the bar's layout. I'll add a forward-declared ty3::ToolBarLayout pointer, FToolBarLayout, and create it in FormCreate() under the product key plus "\Dialogs\" plus m_toolbarKey, and only when a key is set. That means descendants must call setToolbarKey before FormCreate(), and the key's comment should say so. A private offerReport() runs on create, NewItem and EditItem. It enables Print and Preview, or greys them with a tooltip naming the missing VR3_<report>.so. When there is no report name, both actions are hidden instead.

The snapshot now stores the data set's own pending edit instead of a hand-made list of field values, which makes sameValue unnecessary. I'll have restore return bool so the caller knows whether giving the edits back worked. The existing print test should check that both actions are greyed with the file name in the tooltip, and that actPrintExecute still saves the record first. A separate test should check that a button taken off the bar stays off when the window is reopened, and that its shortcut still works.